Drawing text onto the plot is slower than it needs to be. When every measurement view is on (hold, averaging, a reference, markers and the distortion figures), each frame draws noticeably more text, and the cost of that text adds to the whole-frame time. Text drawing should be cheaper per frame, and its output must stay pixel-for-pixel identical, including when the text is clipped at any edge.

Today DrawText visits every pixel of the clipped area row by row. For each pixel it works out the offset from bounds.left, takes the remainder by TextAdvance, and skips the pixel if the column falls in the gap past TextGlyphWidth. Otherwise it divides the offset by TextAdvance, calls GlyphOf on the character again and reads that glyph's row. So the same glyph lookup repeats for every pixel of every row of its cell, along with a modulo per pixel and a division per pixel outside the gaps. With the views on, markers and figures probably add more strings per frame, so this per-pixel overhead grows with them.

I'll swap the loop order so each glyph comes first. From area.left and area.right − 1 I find the first and last character indices the area touches. For each one I look it up once and clamp its column span to the area's left and right edges, capped at cellLeft + TextGlyphWidth so the gap is never visited. Then I scan the rows, reading a string_view of the glyph row and writing into the surface line. If a clip leaves only a cell's gap in view, left is at or past right and nothing is drawn, which is correct. The early return for an empty area stays as it is, so last is never below first in a bad way. A test should compare the output against the per-pixel version, with text clipped through the middle of a glyph and through a gap on each side, and clipped at the top and bottom.